When the file cache is on and a sound bank fails because a list or wave file's bytes are damaged, the damaged file stays in the cache. An archive saved from that cache would carry it, so a later run could load the bad file from the archive instead of from disk. The wanted outcome is that a file refused for its bytes leaves the cache, and the cache refuses to save an archive until it is cleared. A file refused for another reason should stay cached, and so should a missing one, which is never cached.

The sound loader already fails a damaged bank cleanly. The step goes to -1, exactly one "SRsc_Sound_Ex(N) : resource open error" line appears, and the sounds made before the failure stay and play. The test for this runs with the cache in its default state, so it says nothing about what the cache keeps. With the cache on, the list and the waves probably go into it as they are read, before they are parsed. Nothing takes a rejected file back out. So saving an archive afterwards would package bytes the loader has just refused.

I want to sort the rejections by cause. A wave without a fmt chunk, one without a data chunk, and one whose data runs past the end of the file are all refused for their bytes, so bad.wav must leave. A list naming a file longer than the limit is refused at line 122, the same line as a missing list, and that refusal is about the list's own bytes, so bank.sr must leave. A 24-bit wave is well formed but unsupported; its bytes are fine, so it stays. A name that climbs out of the data folder is refused for the path, not the list's bytes, so the list stays. A missing list or wave was never cached, so nothing needs removing.

I considered simply not caching a file until its parse succeeds. But the loaders read through the cache, and images use it to pack in the background. Removing on failure fits that flow better than holding files back. It also gives one rule across loaders. The image, model, stage and player-record tests expect the same thing: damaged files leave the cache, and saving fails with -1 until it is cleared. Removal has to be complete. An entry still packing in the background must stop packing, and its charge against the loaded total has to be given back. The archive test pins that down: PackingCount stays at 0, the total is unchanged, and the entry count is unaffected. Refusing the save is the safeguard for any reader that has already taken the bytes. Clearing the cache resets that state.

In this test I turn the cache on with SetCacheMode(2, 1u << 24, 0, 0), so packing happens at once, and clear it before each case so no case inherits another's refusal. Each case now names the file that should leave. From that, three things are checked. First, the list is cached exactly when it exists and is not itself the refused file. Second, the refused file is absent. Third, CacheSave returns 0 when nothing was refused and -1 otherwise. The cache paths are built the way the loader names them, a leading backslash, the folder, a backslash and the file, with the list at path plus ".sr".

I also add a case where the first name is already too long. There, no sound exists when the list is rejected, so loaded is 0. This checks that removing the list works even before any wave was read. The existing case covers the same refusal after one sound was made. Together they guard against removal depending on how far the load got.

The playback and render calls after each case stay. What was made must still play, and removing a cache entry must not pull bytes from under a sound that was built from them.